Several test files each keep their own copies of the same helpers: one joins a device's emissions into a single byte stream, and another cuts that stream into the packets the host's framer would see. The copies can drift apart. Each test file should use a single shared version.

This test file defines `joined`, which concatenates the bytes of every `Emission`, and `packetsOf`, which runs a `PacketFramer` over a stream and collects each packet it reports. Another test file carries identical copies of both in its anonymous namespace. Elsewhere, the golden image loader is also duplicated between two test files and is being moved to a shared support header. I want the emission helpers to live once, in a `device_answers.h` header under `karvelon::sim::test`. Each test then includes it and adds a using-directive for that namespace, so existing call sites stay unchanged. I keep them as free functions instead of folding them into a fixture, because both files call them from plain anonymous-namespace code.

Other changes follow from this. The header needs the `PacketFramer` and `Emission` declarations. The other test file must drop its copies too, or the names become ambiguous. `blockData` is local to this file and stays where it is. The shared helpers should keep the same behaviour as the copies they replace: emissions are concatenated in order, and packets are returned in the order the framer reports them. The existing tests then act as the check that nothing changed.